The header comment on the purchase order store says the same thing twice. First comes a plain-prose summary. Then comes a long backtick-laden paragraph that lists table columns, helper classes and the prints, and that paragraph reads like notes lifted from a design document. The neighbouring purchasing headers (invoice store, return store, order window) have the same problem. I want one readable prose description per header. It should keep the facts a maintainer needs: cents pricing, the "PO" number lock, the row being held before cancel or delete, and where the prints live. The usage example should stay as it is.

Today the header opens with a prose paragraph. It covers save under the typed or next free branch number, edit in place, cancel and un-cancel as flags only, delete of header and lines together, refusal of paid, billed or journalled orders, and refusal messages in the system's words. After the usage example comes a second block that restates all of this with extra detail. That block mentions the DocumentStore base, the "PO" number lock, LinePricing at cents, StockEffects::move for purchase data, the message PesanEdit, the fields Bayar, PRINT and TAKE, DocumentHold taken before cancel and delete, and PurchaseOrderPrints with its "PO" and "pocancel" prints. The duplication is the problem. The two halves can drift apart, and the backticked half is hard to read next to the code.

I will fold the facts worth keeping into the opening paragraph and drop the trailing block. I keep these: it is a DocumentStore; lines are priced again at cents; the next free number is drawn under the "PO" number lock; cancel, un-cancel and delete hold the order's row first; the prints are PurchaseOrderPrints. I leave out the column-level detail about what an edit keeps, like Saldo = Total - Bayar and the marks "[REPRINT]" and " [BILL]". The code itself is the better source for those.

The three other headers, for the invoice store, the return store and the order window, get the same treatment: their backticked second paragraphs fold into the prose. On the return store I have to get the order right. The number is drawn first, then the invoice row is held, and takeFromLayers does the batch re-checks. Nothing in the code changes, so there is no behaviour for a test to check. The only thing to verify is that the build still compiles and the include lines are left as they were.